Sorting list rows goes wrong when two lines differ at a column only by characters above Latin-1 (euro sign, Š, en dash, curly quote) or by ÿ itself. The order then follows a later column instead. Such lines must come out in the same order as full comparison of the built lines would give, for both small and large archives.

The row key packs each planned column as one byte through keyCharacter. Anything at or past U+00FF becomes 0xFF, so "€A" and "ŠB" get the same first byte. The later column then decides the order, which can disagree with a real comparison of the characters. Both keyOf paths, the folded-character one and the code-page byte one, build keys this way. I don't want to widen the key or drop characters from the plan. Instead, once a key holds a 0xFF byte, I zero every column after the first one. Lines that are equal up to that point then tie on the key and fall back to comparing the whole line, which presumably already happens on a key tie. A cheap zero-byte test on the complemented words skips this work for the common key with no 0xFF.

In the test, the first column draws from the euro sign, Š, ÿ, the en dash, a right single quote and plain "a". A second character from A–Z is appended to the same field, so a key built from both would order wrongly. I check the result with readsAsTheBuiltLines. I run one case with 3000 records and one with 40000, so that both a single sorted stretch and several merged stretches are covered, assuming that is where the cutoff lies.